The parameter list for the `PendingSeekSequence` test suite is laid out differently from what the project's formatter produces, so formatting checks probably flag this file. The cases should be laid out the way the formatter wants, with no change to which cases run or what they expect.

Right now `INSTANTIATE_TEST_SUITE_P` for `PendingSeekSequence` lists each `Case` on its own line inside `testing::Values`. The formatter probably packs arguments to fill the column limit. It would then join the short "NothingWritten" and "JustWritten" cases onto one line and leave the longer ones, such as "RestartBeforeAcknowledgement", "Done" and "SecondWriteOutlivesFirstSeek", on their own lines. The fix is whitespace only. Names, step lists like {"seek 5", "reply 1", "restart"}, and expected values such as 5.0 or std::nullopt all stay exactly as they are.

Another route would keep one case per line by wrapping the block in formatter-off markers or adding a trailing comma trick. I'd rather follow the formatter than add special markers for one list, because it keeps the file consistent with the rest of the project. No test needs to change. The same suite, with the same cases and expectations, should build and pass as before. Any other files in this batch probably got similar reformatting and are worth a quick look.